Today the page set keeps no record of its own. A stored record is rebuilt on each call by reading every control, and the binder has to hold side values for each page that is not built yet so that those fields are not lost. This has two costs. A change made in a control only shows up the next time the record is stored, and keeping the unbuilt-page values right takes extra bookkeeping. I want the page set to hold the shown record, with every control change written into it, and to hand that record back directly.

Right now Fill copies the record and passes the copy to binder_->RefreshControls. Store builds a fresh ModelRecord through binder_->StoreControls, which reads every control. For pages not built yet it reads the unbuilt_values_ the binder keeps. FillPage later pushes those values into the controls and resets them. So the values can sit in three places: the widgets, the unbuilt values, and the record the caller holds. That duplication is the root of the trouble. I'll give PageSet a rules::ShownRecords member and pass it to the ControlBinder constructor. Fill then calls records_.Show(record) and a RefreshControls that takes no arguments. Store becomes an inline const reference to records_.Current().

Member order matters here. records_ has to be declared before binder_, because binder_ is built from it in the initializer list. On the binder side, FillPage shows the record's value through ShowInControl and marks the set with filling_. It also skips a control that several descriptors name, so that control is filled only once. FindControl returns null for an empty name, because the magic and checksum rows have no control. Store now hands out a reference rather than a copy, so callers need a look to check that none outlive or misuse it. A test should edit a control on a built page and see Store reflect the edit. It should also check that a page built after Fill shows the record's values, and that Store returns the filled record's magic and checksum.